The matrix header mixes naming conventions. Some private members of the object class lack the F prefix that its other private fields use. The object-list entry uses lowercase fields. Parameters are capitalised like public members, so in the definitions they are easy to confuse with fields. The grid cell lookup also computes its position as a plain int product of row and width before widening, which can overflow on a very large grid. I want the names made consistent, with no change in behaviour, and a single overflow-free way to find a cell in the grid storage.

Right now TIEMObject keeps its bitmap and metafile in private members called Image and Metafile. Its other private state is named FImageIndex, FIsMetaFile, FShared and FSharedIndex. Because the two owners carry no prefix, they look like the public fields Memo and URL beside them. TIEMObjectList exposes x, y, dx and dy in lowercase next to Obj and Exist. The parameters of TIEMatrix use capitalised names such as ObjIndex, Page, Style, List and Value, so inside a method body a parameter reads like a member.

The fix is a rename: FImage and FMetafile for the private pointers, X, Y, Dx and Dy for the entry fields, and lowerCamel names for parameters throughout the header. None of this changes behaviour. The risk is only in missing a use, which the compiler will catch for fields but not for parameter names in declarations. There, the header and definitions just drift apart, so I'll rename the definitions in the same pass. TIEMObject's constructor initialises the metafile member. SetImage sets the bitmap pointer, and HoldsImage and HoldsMetafile read the pointers. DrawViewAsPicture is a friend and reaches into both pointers directly, so it needs the new names too. It probably lives in the image-conversion source, along with UnloadImage. AppendObjectEntry, GetObjectPos and the fill entry that Prepare inserts at the front all set or read the entry fields.

One naming case needs care. AddDialogObject builds a local called obj. If its parameter also became obj in the definition, the local would redeclare it in the function's outermost block, which is ill-formed in C++. So in the definition I'll call the parameter view and leave obj in the header declaration, where there's no clash.

The other real change is the cell index. GetCell returns FMatrix at the cast of x + y * FWidth. That product is evaluated in int and only then converted to std::size_t, so a grid whose cell count passes int's range wraps before the cast can help. I'll add a private inline CellIndex(x, y) next to FMatrix that widens y, FWidth and x to std::size_t before multiplying and adding. A comment on FMatrix will say it is stored row after row, FWidth cells per row. I considered changing FWidth and FHeight to a wider type instead. That would spread through every loop, every public accessor and the object positions, which is far more churn than a rename pass should carry. A helper keeps the arithmetic in one place. GetCell already rejects out-of-range coordinates before indexing, so CellIndex only ever sees non-negative x and y, and the unsigned conversion is well defined there.

Beyond GetCell, FillCells, PutCell, ReplaceInCells and BuildCellGrid probably index FMatrix the same way. Those still need a look, and any that compute the offset by hand should switch to CellIndex so the layout is defined once.

For tests, behaviour must be identical. After Prepare on a small report, GetCell should return the same object numbers at the corners and at interior cells, and -1 just outside each edge. GetObjectPos should still return the placed cell and span for a valid index, and x = y = -1 with zero spans for an out-of-range one. AddPage should still swap left and right margins on the second page when mirroring is on. HoldsImage and HoldsMetafile should report correctly after SetImage and after UnloadImage. A build check that DrawViewAsPicture compiles against the new member names covers the friend access.